The page colours are written as raw hex literals all over the widgets and their tests. There are two near-identical oranges, 0xFFEF7A00 and 0xFFEE7A00, plus a grey and a dark text colour, each repeated many times. They drift easily and are hard to change. The colours should be named once and shared everywhere, so the look stays consistent.

Today the combo popup test checks that the look-and-feel carries highlightedBackgroundColourId as juce::Colour (0xFFEF7A00). That is the same literal CustomComboBox::applyPopupColours writes. The list insertion bar, the list delete button and the oscillator and filter pictures hard-code it too. The top bar and buttons use the slightly different 0xFFEE7A00. Since the two differ by one digit, one shared header of named colours makes the difference deliberate and visible: listOrange vs headingOrange. Other entries are darkText, lightFrameGrey and textGrey. Production code and tests should both read from it.

In this test I include the new header and compare the highlight against pageLook::listOrange. That way the test follows the production constant and does not re-state the hex. Values not yet named, like the 0xFFEFEFEF background, stay literal for now. The test should still pin down that applyPopupColours leaves listOrange on the box's look-and-feel. It should also still check that the popup opens with the selected item ticked.